CSV catalogues and CSV search results can hold paths or names that begin with "=", "+", "-" or "@", and a spreadsheet reads those cells as formulas. Users want an option that makes such cells read as text. They also want to force the progress line on or off, not only have it follow whether standard error is a terminal. Finally, a usage mistake should print a short hint, not the whole help text.

Today `catalogue` default-constructs `TerminalFeedback`, which shows progress only when `isatty` says standard error is a terminal. The writer is built from a target with just the file, the printout and the run description. On a usage error, `main` reports the message and then dumps all of `usageText`, which is long enough to push the actual error off the screen. The parsed `Options` now carry `progress` as an optional bool and a `spreadsheetSafe` flag. So I pass `options.progress` to the `TerminalFeedback` constructor, where an empty value keeps the terminal test as the default. I pass `options.spreadsheetSafe` through the `WriterTarget` field rather than adding another `Writer` parameter, because the target already groups what a writer needs. The `add` and `search` commands need the same wiring, and they are set up that way too.

For the usage error, I print one line that points to `--help`, and the exit code stays 2. Tests should check several things. Stderr for a bad option should hold the report and the hint but not the usage text. With the option on, a CSV cell beginning "=" should gain a leading "'", and with it off the output should stay unchanged. Forcing progress on should show the line even when standard error is not a terminal.